The driver test for a failed save builds its output names with forward slashes, so on Windows the output path mixes separators with the test folder's native ones. The test should use each platform's own separator, so it exercises the same paths a user would type.

FailedSaveIsReportedOnTheSavingLineAndKeepsEveryFile loops over two output names, "no/such/folder/out.vem" and "a-folder", and joins each onto the test folder with the / operator. The first name carries literal forward slashes. On Windows, the folder part probably comes back with backslashes, so the full path mixes both separators. Whatever the test then compares against the saving line may differ from what the program prints, or the path may not be the one a Windows user would write. "a-folder" has no slash, so it is unaffected.

The simplest fix is to take each name by value instead of by const reference and use std::replace to turn '/' into testing::PathSeparator() before joining it. This keeps one list of names for every platform rather than adding per-platform literals, and it needs <algorithm>. I should check that PathSeparator returns a char, as std::replace needs here. The test still has to pin down the same things: the failure is reported on the saving line, and every file is kept.